Every time the result document is read after a model change, the whole result text is written again from the model, row by row, even when only a few rows or items changed. On large results this wastes time on each read. Rows whose text would come out the same should be reused from the last result text, and the output must stay identical to a full rebuild.

Today `KeptJson` writes into one kept buffer, and `rebuild_result` runs `put_row` for every row on each read. Rows already record where their text sits (`Row::written`, with offset, length and generation), but there is nothing to copy from. The only text that exists lives in the same buffer the next write overwrites, and no generation says which text a buffer holds. I want two kept buffers, chosen by a slot index. The new result is written into the other slot, so the last text stays readable while the unchanged rows are copied out of it. Each `KeptJson` takes a fresh generation when it is built. Its slot's generation is cleared at construction and set again only in `finish`. That way a failed or unfinished write never looks valid, and a row's stored generation can only match text that really finished.

Only the `"index"` member depends on the row's position. So I split the row into `put_row_index` and `put_row_rest`, and `object_rest` appends the saved rest and puts the writer in the after-value state. A row is reused only if its generation matches the last slot's, no "all changed" flag is set, and none of its stored cells show a changed item. `rebuild_result` marks every item changed, so it still writes everything from scratch. The slot flips only when `finish` succeeds. Item changes are forgotten afterwards. The cell count is stored so reused rows still add to the total. Tests should check that incremental output matches a full rebuild byte for byte, and that it still does after a failed write and after `release_document_memory`.